The window program's command line is weaker than the command-line tool's. `vorlix4x20 --help` and `--version` are not understood. Worse, the program needs a display before it reads any argument, so it cannot answer even a usage question over a terminal with no display. Tracing is fixed at its most talkative level and always goes to standard error. The virtual module forgets its state on every run. Profile choices need an explicit `--simulate`.

Wanted:
- `--help` and `--version` work without a display.
- A `--sim-state` file keeps the virtual module's state between runs, as the tool already allows.
- A `--trace` level from 0 to 3 is available, quiet by default.
- Usage errors are short and point to `--help`.
- The exit statuses are documented.

Today `Run` builds the `QApplication` first and only then parses `QApplication::arguments()`. That means no argument can be answered without a display. `-h` and `--help` are not recognised at all and fall into "unknown argument". A usage error prints the whole usage text after the message. `SetTraceLevel(kTraceLevel)` always uses level 5. The emulator is created fresh and discarded, so nothing persists. The parsing itself is ad hoc. `--sim-profile` accepts both a separate value and an `=` value. `--screenshot` works only with `=`. `--simulate` is matched only as literal strings.

Help, version and usage errors have to be settled before `QApplication` exists. For that I need a pre-scan of the raw `argv`. The catch is that Qt's own options are still in `argv` at that point, and some of them take values, such as `-platform offscreen`. I will treat any single-dash argument other than `-h` as Qt's and skip its following word unless that word starts with `-`. My own value-taking options (`--sim-state`, `--sim-profile`, `--trace`) must swallow their next word. Otherwise a state file literally named `--help` would trigger help. Whatever remains is fed through the same `ParseArguments`, so usage errors also surface before any display is needed. After the application starts, I parse Qt's stripped argument list again. That is cheap and keeps a single parser. Rather than keep special-casing each option, I will split `--name=value` uniformly. I also reject a value on options that take none, such as `--help=x`, and report a missing value when a value-taking option ends the list.

The virtual module's state should behave as it does in the command-line runner. A missing file means a fresh module. A failed load or save is reported with the system's reason from `FileAccess::ReadProblem` or `WriteProblem`, and gives exit status 1. A save failure must not overwrite a non-zero status from the windows, but it should turn a clean 0 into 1.

The save has to happen only after the main window, the virtual module window and their channels are destroyed. Otherwise they could still be touching the emulator. I will move the window part of `Run` into its own `RunWindows`, taking the backend by reference. Its locals are then gone by the time `Run` saves. A load failure returns before any window is built. I will also make `--sim-state` and `--sim-profile` imply simulation, since they mean nothing against real hardware.

For tracing, I will make the default a faults-only level, probably the `kTraceFaults` constant the trace support provides. `--trace` will accept 0 to 3 and reject anything else or non-numbers, quoting the bad value. The usage text gains a description and the exit statuses: 0 for a normal close, 1 for a state file that could not be read or saved, and 2 for a usage error. `UsageError` prints a single line plus a hint to try `--help`.

Tests should pin down the following cases.
- `EarlyRequest` returns Help for `-platform offscreen --help`, but Run for `--sim-state --help`.
- `--simulate=bogus`, an empty `--sim-state=`, `--trace 4`, `--trace x` and `--help=1` are each errors.
- `--sim-state file` sets `simulate`.
- `--screenshot` without `=` is an unknown argument.
- A trailing `--trace` reports that it needs a value.

An end-to-end check should also confirm that a state file written by one simulated run is loaded by the next.